Writing spoiler files only works through a separate helper that splits a path into directory and file name and builds a fresh disk writer for each file. The disk output writer itself accepts only bare names inside its own directory. I want one writer that also takes a name with subdirectories, or an absolute path, and replaces the file whole, with nothing left behind. Failures should carry clear reasons. Separately, some readers need to read a file's bytes only up to a limit, so they can tell when a file is longer than they accept.

Right now spoiler output goes through WriteFileAtPath. It rejects a path with no file name ("no file name"), builds a DiskOutputFiles on the parent directory, and writes the bare filename. That second way of reaching the disk exists only because DiskOutputFiles::Write assumes its name is a plain file inside its directory. I plan to let WriteSpoilerFiles take an OutputFiles& and call Write with the path directly. Then the writer itself has to accept "sub/a.txt" relative to its directory, and an absolute path that ignores the directory altogether. A writer built on "elsewhere" must still write an absolute target correctly.

The important detail is where the temporary file goes. If it stays in the writer's directory while the target lives in a subdirectory or somewhere else, the final rename may cross directories or file systems. It would also leave debris in the wrong place. So the temporary file belongs beside the target, in the target's parent directory. I want the test to create a sub folder, write one file by relative name and one by absolute name, then count exactly two entries there. That count shows no temporary file is left behind.

The reasons for failure move from the directory to the name. A name ending in a slash has no file name, so it keeps the old "no file name" text. A missing intermediate directory should give the system's "No such file or directory". Treating an existing file as a directory, as in "sub/a.txt/c.txt", should give "Not a directory". The old test put these cases on the DiskOutputFiles directory; I fold them into the path test, since the name now decides which directory is used. The read-only seed test leaves this file, and so does the TearDown that reset permissions before removing. I still need to check where that behaviour is pinned down, if anywhere.

The second need is a shared reader. The test file has its own ifstream/stringstream ReadFile helper. I want a library function that reads a file's bytes into a string and returns an optional reason. When the file cannot be opened, it returns "cannot open it". It also takes a maximum byte count, so a caller can ask for one byte more than it accepts and detect a file that is too long. The test fixture's Read wraps this function and shows a failure as "<reason>", so a failed read shows up in the expected-versus-actual output rather than as a silent empty string.

The edge cases for the reader come from reading in chunks. If it reads 64 KiB at a time, the limit has to stop the read inside a chunk and not only at chunk boundaries. I test a 200000-byte file with a varied pattern, so a misplaced offset changes the content. The limits are 0, 5, exactly 65536, 65539 just past a chunk, one short of the file, the exact size, and one past it. Each result must equal the prefix of that length. The output string starts as "stale", which shows the reader replaces the contents instead of appending. A limit past the end must still succeed and return the whole file.

Elsewhere, callers of WriteSpoilerFiles must now pass an OutputFiles. The command-line path probably builds a DiskOutputFiles for that, and its directory choice needs a look. Any other user of WriteFileAtPath needs the same change. EntryCount becomes a static that takes the directory, so the test can count the sub folder as well as the writer's directory.